Helpers in this file, and similar ones across the project, return a Result that reports database failures, cancellation and similar problems. Nothing stops a caller from calling them and throwing that Result away, so an error can vanish without notice. Dropping such a Result should draw a compiler diagnostic.

Right now mark_error and store_batch return Result<void>. mark_error wraps a failed UPDATE of metadata_status as InventoryError::database. store_batch turns a cancelled sidecar reply into InventoryError::cancelled. A bare call statement to either drops that error quietly, and no build flag points it out. The same pattern runs through other modules that take a Connection: read_on, progress, classify_root, validate, has_binding, keep_failure, the cache helpers and more. So I mark these in the same sweep rather than one file at a time.

I could mark the Result template itself [[nodiscard]], but that touches every function at once and I'd need to check whether the common Result alias allows it. Putting the attribute on each function keeps behavior the same and keeps the scope clear. Once this is done, the build's own warnings (or -Werror) show any call site that throws a result away. Each of those call sites still needs a look. No runtime test changes; a clean build is the check.